The serial library can open only POSIX terminal devices, so it is of no use on Windows. On Windows, opening a port row should reach that machine's COM port of the same name, and all the tests should also pass there.

Right now the internal backend header declares OpenPosixPort, and OpenByName falls back to it when a name is not a virtual line. The implementation calls ::open with termios flags, and PortDevice maps an unbound row to the i-th entry of ListSerialDevices, which scans /dev. None of that works on Windows. Rather than add a second, Windows-only opener and branch on it in OpenByName, I am renaming the entry point to OpenSystemPort. Each platform then supplies its own definition behind one declaration, and the caller stays the same. The header comment also needs to say the device can be a termios device or a COM port.

The other pieces follow from this. On Windows, PortDevice returns the row's own name. ListSerialDevices reads the SERIALCOMM registry key and sorts by number, so COM10 comes after COM9. A Windows COM port implementation of OpenSystemPort still needs to be written, and it probably has to handle the \\.\ prefix, because the tests expect row 12 to reach "\\.\COM13". The paced virtual write has to keep sleeping until its deadline, since Windows can wake a sleeper early. The writer test needs binary mode so that Windows does not turn line endings into CR LF. The tests should pin that row 4 maps to "COM5" and row 12 to "\\.\COM13".